The Windows description of the writers' lock says it is taken through a handle opened for writing, which suggests only someone who may write the file can hold it. On Windows anyone who may read the file can take it. The documentation should say so, and say what writers then experience.

The header comment explains the lock on Linux and then Windows. For Windows it says LockFileEx(LOCKFILE_EXCLUSIVE_LOCK) is taken on that byte "through a handle opened for writing". That describes how our writer opens the file, but it reads as a limit on who can lock. LockFileEx accepts any handle opened with GENERIC_READ, so a process that may only read the file can still take the exclusive lock. The Linux paragraph's promise that only someone who may write can take it does not carry over.

I am correcting the text rather than the behaviour, because nothing our writer does can stop another process from locking its own read handle. The comment should say what follows: writers wait up to their time limit, then fail and give the reason, and no content is lost. The sentences about shared locks meaning only readers stand in the way, and about Windows not telling who holds a lock, stay as they are. The file-layer overview makes the same claim ("Only someone who may write the file can take that lock"). It needs the same qualification, limited to Linux and pointing here for Windows. A test worth considering: a read-only handle holds the exclusive lock, and the writer gives up after its wait, reports why, and leaves the file unchanged.